The tray icon's tooltip lists the names of changed pages. A name holding characters like "&" or "<", such as "Courses & <b>prix</b>", can be read by Qt as markup, so it shows bold text or an image instead of the name. Names are the user's own text and must show exactly as typed.

Today TTrayIcon passes tool_tip_, which comes from TrayToolTip(names), straight to setToolTip, once in the constructor and again in SetChanged. Qt guesses whether a tooltip is rich text, so a page name that looks like markup gets rendered instead of shown. I could escape the names inside TrayToolTip itself. But TrayToolTip's plain result is compared in tests and is probably useful elsewhere as text. So I keep it plain and convert only at the point where it becomes a tooltip.

A shared ToolTipText helper in TextCodec does this, wrapping Qt::convertFromPlainText and leaving empty text alone. The row-reason tooltips need the same treatment for server-quoted text. Both setToolTip calls here have to use it, so the tooltip set at construction matches the one set after changes. A test should check two things: that ToolTipText(TrayToolTip(names)) is rich text, and that, parsed back from HTML, it equals TrayToolTip(names) exactly.